The launcher's tests juggle several separate registry helpers: one that saves and restores a key, one that empties a key for the test, one that overrides the DirectX version, and a free function that snapshots a key. In the robustness tests two of them must be declared in a fixed order for the key to come back correctly, which is easy to get wrong. I want each fixture to hold one registry key object per key it touches. That object should save, optionally empty, write, read, snapshot and restore the key, so that every test leaves the machine's settings exactly as it found them.

Right now the robustness fixture keeps three registry members. A SavedRegistryKey on the settings path has to be declared before a ScratchKey on the same path, because the scratch key empties the key and the saved key must be destroyed last to put it back. A comment is the only guard on that ordering. A DirectXVersionOverride fixes the DirectX version at "4.06.02.0436". The removed-game test also calls RegistrySnapshot on the settings path twice, to prove that Play writes nothing. The other fixtures do the same work with different mixes of these pieces plus raw SetRegistryDword and SetRegistryString calls.

I will switch every fixture to one TestKey per key, so saving and restoring live in the same object and there is no ordering to get wrong. Settings here are built with TestKey::Emptied, which covers what the ScratchKey did. DirectX gets a plain TestKey, and SetUp stores the "Version" text before it makes the game folder. Both snapshot calls become settings_.Snapshot(). The RegistrySnapshot, ScratchKey and TestRegistry includes go, replaced by TestKey.h. I could keep DirectXVersionOverride as a thin wrapper, but then the version would be the only key with its own special helper. Treating it as an ordinary key is simpler, and it lets the menu and settings-dialog tests set different versions per test through the same member.

Some edge cases need care. The DirectX value is now written in SetUp rather than at member construction. That happens before the game folder is made, so nothing in SetUp should read the version earlier. Restoring has to cope with a key that did not exist before the test: it should be deleted, not left behind empty. The snapshot must cover the same names and values the old free function did, so the "Play wrote" comparison still means the same thing.

The other fixtures change the same way. The play tests get StoredNumber and StoredText through settings_.Read and drop the separate maker-key save. That save probably becomes unnecessary if restoring the settings key cleans up a parent it created, but I still need to check that. The existing suites should still pass unchanged. I also want a check that each key's contents are identical before and after a fixture runs, including when the key was absent at the start.